Pressing F5 currently reads the folder synchronously, so the window stalls on large or slow folders. Refresh should read the folder in the background without freezing the window. A rename typed while that read is in flight must still come out correctly: the list ends up showing the renamed file.

Today refreshLists calls File1->Reload() and Dir1->Reload() back to back, each wrapped in ErrorMode::skip. The test f5ListsAtOnce relies on that: it compares the listing right after refresh->trigger(). I want File1->Reload() to read the folder on a worker thread and emit Reloaded with the sub-folders it found. Then Form1 can hand those sub-folders to Dir1 through showSubFolders, and only when Dir1->Path() still equals File1->Path(), so a stale read never lands on another folder. That way the directory is read once instead of twice. The ErrorMode::skip wrappers go away at the call site, so the file list probably has to handle a folder that has vanished or cannot be read on its own. That part still needs a look.

For the tests, the old immediate comparison no longer holds, so it becomes QTRY_COMPARE. I also pause the file watcher so the test shows that F5 by itself does the listing. The real risk is a race: a rename committed while the worker's stale read is pending must not be overwritten by that read. A second test clicks a.jpg, types "b" as the base name, triggers refresh, and then presses to commit. It waits until reloading() is false and then expects "b.jpg notes.txt".